The recorder's built-in web server only limits how long each single read or write on a connection may stall, plus a keep-alive wait. A client that trickles its request or reads a large answer very slowly can hold a connection open for as long as it likes, and there are only eight workers to serve everyone. I want each client dropped once it has gone quiet too long, has taken too long overall to send a request, or has taken too long to read an answer.

Today the server is a plain httplib::Server with set_read_timeout and set_write_timeout both at kTimeoutSeconds (3 s) and set_keep_alive_timeout at kKeepAliveSeconds (2 s). Those timeouts apply per socket operation, so a client sending one byte just under every three seconds resets the clock each time and never gets dropped. With kWorkers at 8 and kQueued at 32, a handful of such clients can tie up every worker and stall the web view for everyone else. The per-operation timeouts cannot bound a whole request or a whole answer, so I need total deadlines as well as the idle ones.

I'll replace the member with a TimedServer built from a ConnectionLimits value declared in web_connection.h. That value carries four limits: wait at 3 s of silence in either direction, idle at 2 s between kept-alive requests, request at 5 s to send one request in full, and answer at 2 minutes to read one answer. The answer limit is generous because CSV exports can be large and a slow but honest client should still finish. Since TimedServer enforces these itself, the three timeout setter calls in start() go away, while the keep-alive count, payload limit, default headers and BoundedPool queue stay as they are. Probably TimedServer derives from httplib::Server so those calls still work; I need to confirm that. Tests should pin down that a client dribbling bytes is cut off near the 5 s request deadline even though it never goes silent for 3 s, that an idle keep-alive connection closes after about 2 s, and that a slow reader of a big answer gets dropped only once 2 minutes have passed.